File dialogs always carry a generic title, "Open" or "Save" on the portal path, so callers cannot say what the dialog is for, such as which kind of file is wanted. Callers should be able to pass their own title on every platform, falling back to a sensible default when none is given.

Today X11WindowServices::ChooseFile takes an action, path, folder and extensions and hands them to FileChooser::Choose along with TopLevel(). There is no title anywhere in the chain. The portal chooser builds its D-Bus call with a hard-coded "Save" or "Open" string picked from the action. The Windows side, IGraphicsWin::ChooseFile calling FileDialog::Choose, has the same gap. So the missing piece is a parameter that travels through every layer, not logic inside any one of them.

I'll add a title string to ChooseFile on both backends and forward it to FileChooser::Choose and FileDialog::Choose. In the portal I'll swap the literal for FileChooser::TitleOf(action, title), which probably returns the action's default when the title is empty. That keeps today's wording for callers that pass nothing. The early return when display_ is null and the kUnavailable message stay as they are. The interface declaration, the other chooser backends and any fakes in tests still need a look and must take the new argument. A test should pin down that an empty title gives the old default and a given title reaches the dialog unchanged.